When the user center screen's first profile load fails, the screen falls back to what the login stored. It shows the regions row as raw ids such as " 11" instead of " 北京", and it shows an empty nickname because the login's record spells the key "nickName". Both rows should read by name whichever reply the data came from. That covers the national exam id ("100") and the province division codes. An id that isn't recognised should still show as stored rather than disappear.

Right now `regionName` takes the dictionary's "provinceName" when the entry is a dictionary. Otherwise it returns the entry's text unchanged. That is fine for the profile reply's records and for plain names. The login's reply, though, keeps regions as ids. So `["11"]` ends up as " 11", and the existing test even pins " 11 上海" for the mixed case. Nothing in the text path knows what an id means. The profile reply is the only thing that brings names.

I'll add a fixed lookup from id to name: "100" for 国考 plus the provincial division codes. Non-dictionary entries go through it and fall back to their own text on a miss. That way "9999" and names like "北京" still come through unchanged. A static `std::map` with `std::less<>` is enough. Ids are stable and there's no need to wait on a server call. Numeric entries like `11` should probably resolve too, since `textOf` goes through `stringValue`. That needs a test. The header comment on `regionsText` also has to say that ids are an accepted shape.

The nickname is a separate cause with a separate fix in the view controller. When `userInfo->nickname` is empty, it should fall back to the stored record's "nickName". Tests should pin these results: " 北京 上海" for mixed shapes, " 北京 国考" for `[11, "100"]`, " 广东 四川 ..." for three ids, " 9999" for an unknown id, and "" when the stored value isn't a list. A screen test should also check that after a failed first load, rows 0 and 1 show " 北京" and "小考".